The sources, the catalogue tests among them, still follow an older layout. Function and test bodies open their brace on a line of their own. Some short loops sit on one line. Many statements, string literals and initializer lists run past the narrower line width we now want. Files that have already been reformatted and files that have not sit side by side, so every edit mixes real changes with layout noise and reviews get harder. Bring the test sources into line with the current formatting style so that later formatter runs leave them untouched. Behaviour must not change.

Today the test file writes every function and every TEST body with the opening brace on its own line, the Allman style. That includes the helper creerNomme and each case such as CreerPrestation.NumeroOrdreSuivantDansSonType or PeutSupprimer.RaisonsDuRefus. A few loops put their body on the same line as the for. Several EXPECT_EQ calls and table rows are packed to a wider column than the project now uses. The catalogue implementation and the tarification and VAT test files are being moved to attached braces and the narrower width at the same time, probably by running the project's formatter with an updated configuration. This file has to follow, or it will be the one that churns on the next format pass.

The cause is only a style mismatch. No logic is wrong. So I want a purely mechanical change. Braces join the function or TEST line. Single-statement loop bodies go on their own indented line. Long calls are wrapped so that the arguments, or the streamed libelle after an EXPECT_EQ, move to continuation lines. I could hand-edit only the worst lines, but that leaves the file half-conformant, and the next formatter run rewrites it anyway. It is better to let the formatter decide every break and accept its output, even where the result looks odd.

The oddest result is in ReglesParGenre. Once a row of the lesCas table no longer fits on one or two lines, the formatter lays out every field of each brace-initialised Cas one per line: libelle, type, the three booleans, the three integers, then the montants list. It is long, but it is what the tool produces, and hand-tweaking it would just be undone later. In NomsUniquesTousGenresConfondus the rows are rebalanced instead, so the trailing true and false values move between lines. I need to check that each row still holds the same seven values in the same order, because a slipped value there would silently change a test case.

The delicate part is the long message literals in PeutSupprimer.RaisonsDuRefus and in ErreurSignalee. Where a string has to be broken, it becomes adjacent literals such as u"... est le " followed by u"destinataire :\n". The trailing "_qs" stays on the last piece. Adjacent literals concatenate before the user-defined literal applies, and mixing u-prefixed and unprefixed pieces yields a u string, so the resulting QString is the same. I have to confirm that each split keeps its space on the correct side, so that the message text compared against t.messages() is unchanged byte for byte. The same care applies to the SQL string in ListerChambres.OrdreEtCouleurDuPlanning, which is split before "Identifiant = ?" and must still read as one statement.

Nothing else has to change for this file: no test names, no helpers, and no expected values. The sibling sources are being reformatted in the same sweep. The formatter configuration itself probably sits elsewhere in the project and still needs a look, to be sure it is what drives these breaks and is not a local override.

As for verification, there is no new behaviour to test. The suite should build and every case should report exactly as before, since only whitespace and literal splitting move. The useful guard is a dry run of the formatter over these files, which should report nothing, together with rerunning the catalogue tests. That combination shows the layout is stable and the message strings survived the splitting intact.